The revenue-line checks on Annex 04 are slow on large annexes. Finding which codes are the detail lines recomputes every code's significant levels for each pair of codes. Matching codes against the SQL LIKE patterns of a base condition rebuilds a regular expression for every code and pattern pair, and the duplicate filter scans a growing list. Users comparing a base against an annex with many lines wait far longer than the work warrants. The results must stay exactly the same: the same detail codes, in the same order, and the same matched codes.

Today `detailCodes` first filters out codes starting with '9' and drops duplicates, using `revenue.contains`, which is a linear scan of a list. It then calls `significant(code)` for each code, and inside `std::any_of` it calls `significant(other)` again for every other code. So the splitting into segments and the trimming of zero segments run quadratically many times. `significant` itself also builds a new `QRegularExpression` for "^0+$" on every loop iteration. `likeMatches` turns a LIKE pattern into a regex and compiles it on each call. The comparison loop in the other file calls it once per code and per pattern.

I will compute each code's levels once into a vector and compare indices, while keeping the order of `revenue` so the result order does not change. The duplicate check gets a `QSet` alongside the list, so order is still first-seen. The zero-segment regex becomes a function-local static. For the LIKE matching, I replace `likeMatches` with `likeExpression`, which returns the compiled anchored expression. The caller in `compareBase` builds the expressions once per pattern list, before looping over the detail codes. I considered caching inside `likeMatches`, but exposing the compiled expression is simpler and keeps the header honest. The header must then include QRegularExpression, and the .cpp no longer needs its own include. Any other callers of `likeMatches` probably need a look.

One edge case: `details` is compared against every level, including the code's own. That was true before as well, so behaviour is unchanged. Tests should pin down that `detailCodes` keeps the first-seen order and drops duplicates and '9' codes. They should also pin down that `likeExpression` anchors the pattern, maps '%' and '_' correctly, and escapes other characters such as '.'.